While connected, the 10 ms main tick runs all the time, even when no job, route request, incoming message or indicator needs it. The program keeps waking the CPU for nothing. The tick should rest when there is no work and pick up again as soon as something arrives, before the event loop goes back to sleep. A blinking blocked-route indicator must keep it running so the blink stays smooth. "Is the main timer on" should still mean connected.

Today `setMainTimerRunning` simply starts or stops `m_mainTimer`, and `mainTimerRunning()` reports `m_mainTimer.isActive()`. So the tick fires every 10 ms from connect to disconnect, and "connected" and "ticking" are the same thing. To let the tick rest I have to split them. A separate `m_mainTimerOn` flag records connect to disconnect, and `mainTimerRunning()` reads that flag. A new `tickResting()` means on but with the QTimer stopped. I also need to check what depends on `mainTimerRunning()`; callers probably mean "connected", but that still needs a look. After a tick, a `hasWork()` check across jobs, the route engine, transmitter, receiver and dispatcher decides whether to stop the timer. Work can come from many places: a job start, a route table change, or bytes from the receiver. I would rather not chase every producer with an explicit wake call, since one missed site would stall the program. Instead, `wakeIfWorkCame()` runs once per pass of the event loop, before it blocks, and restarts the timer if `hasWork()` now says yes.

The test has to pin down each source. It connects, ticks once and confirms the tick rests. It then adds the work and runs a single zero-timeout event loop pass. At that point it asserts the tick is awake. Then it ticks and checks the resting state again. A received message is consumed in one tick, so the tick rests again. A started job and a requested route still need work after one tick, so they keep it awake. A requested route that is also blocked blinks, and it must stay awake through `RouteEngine::BlinkTicks` ticks.